The interpreter signals script errors and run-time faults by passing bare integers to Raise and RunTimeError, for example 21, 2, 26, 27 and 202. A reader cannot tell what a call site reports without looking the number up. A mistyped number compiles without complaint and produces the wrong message. The same meaning, such as "variable expected", is repeated as a magic 26 in many files. Every error and fault should be identified by a name that states its meaning. The codes reported to users must not change.

Today every error path passes a magic integer. In this file ReadParamType raises 21 for an unknown or TEXT parameter type. ParseHeader raises 2 when an external routine lacks its module keyword or string. ReadByReferenceArgument raises 26 when the argument is not a variable of the parameter's type, CallBuiltin raises 27 when CallSucceeded comes back false, and CallScriptRoutine calls RunTimeError(202) when the call depth would reach kMaxCallDepth. Other files do the same thing with 8, 11, 12, 22, 26, 38, 40, 200 and more. Helpers like InnermostLoop and LeaveLoop take a plain int for the error, so nothing stops a caller from passing a nonsense value.

I want scoped enumerations, Error for Raise and RunTimeFault for RunTimeError, so each call site names its meaning: kUnknownType, kModuleExpected, kVariableExpected, kFunctionFailed, kStackOverflow, kDivisionByZero and the rest. Scoped enums are better than a set of int constants because they don't convert implicitly. Once Raise, RunTimeError, InnermostLoop and LeaveLoop take the enum type, a leftover bare number fails to compile instead of slipping through. That forces every call site across the interpreter to be converted in the same pass, including the Write/Read, system-procedure, statement and expression files. The Raise overload that takes extra text, used by ExpectToken with kTokenExpected, also needs the enum parameter.

The critical edge case is numeric fidelity. Each enumerator must keep the exact value it replaces (kUnknownType 21, kModuleExpected 2, kVariableExpected 26, kStackOverflow 202, kDivisionByZero 200, and so on), because messages and run-time fault codes are probably looked up or printed by number. Distinct meanings that happen to share a number need care too. The message table and any place that converts the code back to an integer still need a look, to confirm that the cast happens in one place. A test should trigger a few of these paths, such as a bad parameter type, a missing module string, division by zero and excessive recursion, and assert that the reported codes and texts match what they were before.